The settings dialog, and the animation-speed dialog too, open wherever the dialog template places them, not over the main window they belong to. When the main window has been moved, the dialog appears away from it. Both dialogs should open centred over the main window.

Right now DlgNastaveni::OnInitDialog resolves the link control, attaches the tooltip through PridatNastroj with IDS_TIP_WEB, and returns TRUE so that focus goes to OK. It never positions the window. The template has no position of its own, so the dialog lands wherever the system puts it, which has nothing to do with where the main window is. The speed dialog behaves the same way. I can use Vycentrovat from winlib/Okno.h as the last step of init, called with nullptr as the reference. I'm reading that as "centre over the owner", but I need to check that this is what nullptr means in Vycentrovat. Putting the call after the controls are set up means the window rect is final by then. It also leaves the return value and the focus behaviour unchanged.

Setting a position flag in each template would put the layout policy in two resource files. A single helper call in code is easier to keep consistent. DlgRychlostAnimace needs the same include and call. A test should move the main window off its default spot, open each dialog through its command (ID_ANIMACE_RYCHLOST and ID_NASTROJE_PREDVOLBY), and check that the dialog's centre matches the main window's centre to within a pixel.